When the NetCDF sink writes observations, it computes each row's time bounds from scratch. That means two calendar conversions per row, even though a record's twelve months all share a year. On large extractions this repeated date arithmetic is wasted work. The output must stay exactly the same, including for out-of-range months.

Right now add_observation calls days_since_1700 twice for every row. Once is for the start of the month. Once is for the end, which is the next January for December and the next month otherwise. Rows come in month order within a year, so the same thirteen month starts get recomputed over and over. I'll add a small member helper that caches those thirteen starts (January through December, plus the next year's January) for the last year it saw. It keeps the year in bounds_year_ and the array in an optional month_starts_, and returns the start and end as a pair. Using an optional means a real year 0 is never mistaken for a cached result.

For a month outside 1..12 I skip the cache and make the same two calls the old code made for that month, so odd input keeps its values. In the header I declare the method and the two members, and include array and utility. A test should check that the bounds and midpoints from the cached path match direct days_since_1700 values. It should cover December rolling into the next year, switching between years, and an out-of-range month.